When a deflated DICOM data set is loaded, the parser keeps its inflater and a copy of the deflated bytes alive after the inflated data has already been taken, so memory is held for no purpose. It should be freed once the parse is done.

Both TDicomBeeld constructors, the one taking a directory and file name and the one taking a byte span, create a parser and call ReadHeader. If DataSetInflater returns an inflater, they call KeepInflatedDataSet and then SizePixelsForFile on inflated_. After KeepInflatedDataSet the inflated bytes sit in inflated_, but the parser still owns inflater_, inflatedSource_ (its copy of the deflated data set) and source_, which points into that copy. All of these stay alive as long as the parser does, so memory is held twice for nothing.

I'll give the parser a method that nulls source_ before resetting inflatedSource_ and inflater_. Clearing source_ first keeps it from pointing into freed storage. I call it right after KeepInflatedDataSet in both constructors, before SizePixelsForFile, which only reads inflated_.size(). I still need to check that nothing after this point goes back through the parser's source, and that KeepInflatedDataSet copies or moves the data rather than keeping a view into the inflater's buffer. A test should load a deflated file both from a path and from a byte span and check that the pixel data still matches.